Folder scans and the "添加音乐" file import decide whether a song is already present by comparing exact path strings. The same file written with different spelling is treated as new and imported twice. Both paths should count a file as a duplicate when a group already holds it, or an earlier path names it, under any spelling.

Today ScanFolder seeds a std::unordered_set<std::string> from known_paths and treats a failed insert as a duplicate. AddSongFiles keeps its own set per call and also asks groups.HasSongPath. Both tests are exact string equality, so two spellings of one file, such as different case, are not caught. I want one shared notion of "names the same file". A small SongFileSet type, built from the known paths with an Insert that returns false for a duplicate, gives both call sites the same rule. Patching each set with its own normalisation would let the two rules drift apart.

In AddSongFiles I seed the set from groups.SongPaths when it is provided, instead of calling HasSongPath once per path. I should check whether HasSongPath still has other callers. The AddSongFiles header comment needs to say "under any spelling". Tests should pin down that differently spelled paths to one file count once, both against known paths and within a single list.